When a sync tool, or any other program, replaces the data file while the window has it open, the window does not notice. The next save, whether manual or timed, silently overwrites the other version, so records added on another machine are lost. The window should notice when the file on disk differs from the version it last loaded or saved. If nothing is unsaved, it should just reload. If there are unsaved changes, it should ask the user whether to load the other version, keep their own, or save their own under another name. A change in timestamp alone, or a deleted file, should not count as a change.

Today the persistence class keeps the data path and a loaded path. SetDataPath just assigns the string. SaveDataFile takes an optional path and an offerOptions flag and writes through the atomic writer with no regard for what is on disk. Nothing records what the file looked like when this window last touched it, so a save cannot tell that another program replaced it in between. The cause is simply that no version of the on-disk file is remembered.

I want to remember a DiskStamp of the file, plus whether one is known, each time this window loads or saves. From that I can answer "changed since then?" in DataFileChangedOnDisk, and that also hands back the current stamp so the caller can report each version once. A new mtime on the same bytes is not a change, and neither is a missing file, because the next save recreates it. The stamp compares content, not time. SetDataPath has to move out of line, because switching files must reset what is known. Otherwise the old file's stamp would be compared against the new one. AcceptDiskVersion adopts the current disk state when the user keeps their version or declines a reload. KeepDiskVersionAside copies the disk version beside itself, and "(other version)" is one such name. It returns empty on failure so the dialog can refuse to overwrite.

The question has to be asked from the save path itself. A watcher alone is not enough, because a timed save might run before the watcher event arrives. So SaveDataFile gains a mayAsk flag, defaulting to true, and the host interface gets DataFileChangedOnDisk(mayAsk). On the window thread the host settles the change and returns whether the save may proceed. On a worker (mayAsk false) it is only told, nothing is saved, and the window asks later on its own thread. A worker must never block on a modal prompt. The timed-save job probably needs to pass false, which I should check. The window's Qt side needs to follow the file, recheck when no dialog is open, and avoid re-entering while it is settling.

Tests should pin down several behaviours. A touched file with the same bytes is not a change. A same-size byte edit is a change. A deleted file is not a change. A save with mayAsk false leaves a changed file untouched. Accepting the disk version allows the next save. Changing the data path forgets the old stamp. Keeping the version aside produces a readable copy.